Durations in scripts and options ("250us", "1.5s", "2min") are checked too loosely today. Text with a leading space, a plus sign, hex digits, "inf", or stray bytes after the unit (even a NUL) may be taken as a duration when it should be rejected. A value too large for the clock is not caught and can wrap the run's time. I want a duration to be accepted only when the whole text is a plain number (digits, an optional fraction, an optional exponent) followed by a unit. A value that is too long should be refused, and the message should say what the limit is.

Right now `parseDuration` takes a `const std::string&` and returns a bool. Its comment promises forms like "1.5s", "250us", "10ms" and "2min", and false for anything else. The tests only check that "10", "-1s", "1h" and "nans" fail. The number part is probably read with something like `strtod`. That would explain the loose acceptance: leading whitespace, a sign, hex and "inf" all get through, and reading from a C string stops at an embedded NUL, so "1s\0garbage" looks like "1s". The result is also never compared against what the clock can hold. A huge duration can convert to a nonsensical `Time`, and once it is added to the current run time it can wrap.

A bool cannot tell "this is not a duration" apart from "this is a duration but too long", and the error message needs to say which. So I'm returning an enum with three values: `None`, `NotADuration` and `TooLong`. I'll set `out` only on `None`, so a failed parse never leaves a half-written value. Many callers only want yes or no, so I'll keep a thin `parseDurationOk` wrapper for them, and one of the existing tests will move to it. The parameter becomes a `std::string_view`, which lets a test pass text with an embedded NUL and prove it is rejected. The header then needs `<string_view>`.

I'll write the scanner by hand instead of patching around `strtod`. It reads optional digits, an optional fraction and an optional exponent, then requires a known unit that runs to the very end of the text. That grammar accepts "1e3ms" and ".5s". It rejects " 1s", "1 s", "0x10s", "infs", "1e s", "1.2.3s", "+1s" and a bare "s" by construction, with no special cases. The ceiling is `kMaxDuration`, one quantum short of 2^63. A run time below that plus a duration below that stays under 2^64, so adding them cannot wrap. For messages, `maxDurationText()` gives that limit in whole seconds.

The limit needs care at its edge. "2932031s" must parse to exactly `seconds(2932031)`, and "2932032s" must be `TooLong`. Comparing a rounded floating value could land on the wrong side of that line, so I'll do the bound check in a form that is exact at whole seconds. "1e9s" and "1e400s" must also come back as `TooLong`, not as an infinity or a wrapped integer.

Every caller that used the bool has to be updated. Each one should either use `parseDurationOk` or report `TooLong` with the limit, and I still need to go through the script parser and option handling for this. The tests should cover three things. First, the accepted exponent and bare-fraction forms. Second, each malformed word, including the NUL case, giving `NotADuration`. Third, the boundary on both sides, plus a check that `maxDurationText()` returns "2932031s".